The decision analysis report (pro_YYJCFX) builds its item list from the checkouts' item day sums, and that list is not pinned down anywhere. The day-sum queries are being regrouped by day first so that the day-and-item index can serve them without a sort. That must not change which items appear in the report or how they are ordered. Edge cases need to be fixed by a test: items missing from the item table, items whose sums add up to zero, and sums dated outside the year to date.

itemsByDay currently groups SY_ItemDaySum by item, then day, and LEFT JOINs Sp_ItemDetail for the order and name. I am flipping that to day, then item, so the grouping follows the day-and-item index and needs no sort. The order of the subquery's rows then changes. Anything that depends on it, or on which items come out of the grouping, needs checking. The decision analysis report probably takes its items from the same kind of year-to-date read. Before touching it, I want a test that fixes its result. The existing cases seed only the report club's items, so the unusual rows are never exercised.

The test seeds a few day sums under a dummy shift and user on top of seedReportClub, then compares the rows for kSep3. Z99 has two days, giving 1.5 for the day and 8.5 for both the month and the year. It is not in the item table, so the LEFT JOIN leaves it with order 0 and an empty name, and it sorts before the real items. Z96 sums to exactly 0 and must still be listed. Z97 falls the day after and must be absent. Z98 sits on 2013-12-31, which is outside this year to date and outside last year's matching period, so it is excluded too. The seeded items keep their existing values. With order 0 shared, Z96 precedes Z99, so the test also pins the tie-break by item code.